Akima's slope rule at a data point is only reachable from inside the interpolation routine. Tests, and any other code that needs the same slope, cannot call it on its own. It should be usable directly and should behave the same as the interpolation.

At the moment the header only declares AkimaInterp, which takes X, Y, U and V arrays. There is no way to get Akima's slope at a single point from four chord slopes without running a whole interpolation. I want a small inline function in the header that takes ma and mb on the left and mc and md on the right. It weights mb by |md − mc| and mc by |mb − ma|, then divides by the sum of the weights. When both weights are zero, the chord slopes are locally flat on both sides and the quotient would be 0/0, so I fall back to equal weights of 0.5, which gives the mean of mb and mc. That needs <cmath> for std::fabs.

AkimaInterp probably has its own copy of this formula, and that copy still needs a look, most likely a switch to the shared function so the two can't drift apart. A test should pin down four things. Straight data must return that line's slope. The equal-weight fallback must give the average. A corner, where the left pair is flat but the right side jumps, must return mb. The result must also match the slopes AkimaInterp produces.